The simulator learns which natives exist by calling a registration routine, once for the general natives and once for the train ones. Each call spells out the hash, a display name, an argument count and a handler by hand. The same natives are also declared one by one in the simulator class, and the replay code keeps its own signature map. These lists must agree with the hosts' natives table but can drift from it without anyone noticing. The train natives should come straight from that one table, so adding or changing a native cannot leave the simulator out of step.

Right now the train file has its own Sim::RegisterTrainNatives. It calls Add for about two dozen natives, from TransitionBegin through SetJunction, and each call pairs a hash constant from host/natives.h with a string name, an argument count and a member pointer. The general natives go through Sim::RegisterNatives in another file in the same way, and Table() gathers them into a static map keyed by hash. The replay code has a third copy: a hand-written map from hash to letter signatures such as "IFFFIIII" for CreateTrain, plus a special case for ComposeText. Every native is listed three times, and a mismatch in name, count or form shows up only at run time, if it shows up at all.

The hosts already have one natives table. The sensible fix is to let the simulator take everything from it. The class gets a fixed-size array of handlers, one per row of the table and in the table's order, and the handler member functions are declared by expanding the table, so each row's name is the handler's name. With that in place RegisterTrainNatives has no work left, and I delete it along with its declaration. The train file then has no use for host/natives.h, so that include goes too. The train handlers keep their existing names, TrainTravelSpeed, CreateTrain and the rest, because the table's row names must match them. I considered keeping the map and filling it from the table in a loop. That still leaves a registration step that can be forgotten, and it gains nothing over direct indexing.

There are odd cases to watch. PromptSetting serves four natives, PromptSettingA to D. It is not named after any row, so it stays declared by hand, and the four rows need small forwarding handlers or some other mapping. ComposeText used to register with an argument count of -1 because it takes either three or four arguments. Its form now has to come from the table per argument count, and replay's Signature now asks the table for the form of a given row and count. It also refuses an argc above MaxArgs, and a static_assert ties that limit to CallSlots::MaxArgs. The Handlers array's size is HostNativeCount, so an extra entry should show up at compile time, though a missing one would not. A wrong ordering would not either, so it needs checking.

Some things in this file stay as they are. The world-advancing code, AdvanceTrains and the train and ped lookups are untouched. The header comment, though, names the immediate and travel speed natives by hash prefix, which a reader cannot connect to anything. Since handlers now carry the table's row names, I refer to them as TrainImmediateSpeed and TrainTravelSpeed instead.

A test should call each train native through the simulator's dispatch and confirm it reaches the handler of the same name. For example, a TrainImmediateSpeed call should set the current speed and hold it, and a TrainTravelSpeed call should start the gradual approach. It should also check that replay signatures for the train natives match what was previously hand-written, such as "WTII" for TrainAnnounce and "IAA" for TrainJunction, and that ComposeText resolves for both three and four arguments.